After a reset, the scrolling commentary goes back to line one but keeps the frame it had reached. Line one is then drawn part-way scrolled instead of where it starts. A reset should also return to the first frame, so a fresh start looks like a fresh load.

Today `Reset` puts `CurrentLine()` back to 1 but leaves the frame at whatever the last `FrameChanged` gave it. Line tops are computed from that held frame. The existing test `ResetGoesBackToLineOneWithTheFrameHeld` even pins this: with the frame held at 50, line one's top comes out at 22 rather than its resting place. The cause is simply that `Reset` restores the line and not the frame. I'd rather have `Reset` zero the frame itself than ask every caller to follow it with `FrameChanged(0)`. A caller that forgets would bring the misplaced first line straight back, and a reset that only half resets is the surprising behaviour.

The test gets renamed to `ResetGoesBackToLineOneAtTheFirstFrame`. It feeds a large frame first, 250, the same value given to `Position`, so a held frame would clearly show. It then pins three things: `CurrentLine()` is 1, `CurrentFrame()` is 0, and `LineTop(1)` is 30. I'll check that `CurrentFrame()` is reachable from the test, and expose it if it isn't.